When another workstation holds the counter file, an insert waits without any sign on screen, so the user cannot tell why Excel or Word is stuck. The user should see the wait: its text in the host's status bar under the wait cursor. Afterwards the bar goes back to the host. The simulated Office hosts must support this, and tests must be able to check what the user saw.

The simulated Application has the version text, dialogs, command bars, add-ins and Quit, but it has no StatusBar. So the add-in's new waiting display has nothing to write to, and a test cannot see it. The two hosts treat the property differently, and the simulation has to match each. Excel reads the text back, reports False while the bar is its own, and takes the bar back when it is set to False. In Word the property can only be set, and setting an empty text gives the bar back. I keep the current text in an optional string in SimApplication, where nullopt means the host's own bar. Reading it in Word throws.

For tests, a running log of what the user saw fits better than the current value alone, because the current value only holds the last state. The log records each text on its own line, "(leer)" when the host has the bar again, and " [Sanduhr]" when the wait cursor was up at that moment. The wait cursor is taken from GetCursor and compared with IDC_WAIT. SimStatusBar returns this log. A test should lock the counter file's range from another handle and run Insert. It then checks that the log is the wait text under the hourglass followed by "(leer)", that StatusBar is a bool again, that a message names 'counter.ini', and that nothing was drawn.